Whether a seat's goal is met and whether it can still be met are answered by two separate checks that each re-run the same tests. They can disagree: once a seat's own road is closed and every rival is beaten, the goal counts as met, yet the reachability check may still say it cannot be met. The set-up page, the goal check and a load should all get one consistent answer about where a seat stands.

Today `victory_condition_met` returns true when the seat is in play and either `own_goal_met` holds, or `own_road_open` is false and `every_rival_beaten` holds. `goal_reachable` separately returns in-play and (met, or own road open, or `rival_standing`). It never asks whether every rival is already beaten. So with the own road closed and no rival left standing, the goal is met but probably reported unreachable. The set-up refusal, `victory_start_without_map` and the lost-game check in `run_victory_check` all rely on that second answer. Rather than patch `goal_reachable` with another clause, I want one function that walks the checks once, in order, and names the result: met, own road open, every-rival with a rival standing, or none.

`victory_condition_met` becomes "that result is met", keeping its current meaning. An open own road still stops before the rivals-beaten test, as now. Callers change from `!goal_reachable` to "is none" and from `goal_reachable` to "is not none", and the header comment documents the four states. A test should check that a seat whose goal is met is never reported as none, and that an out-of-play seat always is.